SVG documents opened as images (in the map panel, the digitiser and the layout editor) are measured against the SVG size bound, but once a document fits within that bound, Qt's own SVG plugin still parses and draws it. The program has its own SVG picture reader with its own limits. It should read these documents, after a compressed one has been inflated, and the image should be drawn at the picture's size on white. When that reader refuses a document, the user should see its reason in its own words. A file that has changed since it was last read should be read again.

Today the Qt raster path checks an SVG document against the bound before anything parses it. A sparse file of a gigabyte, an SVG named as a PNG and a small compressed file that inflates past TailleMaxFichierSVG are all refused with "picture too large" or the reader's message. That part works, and the existing test DocumentTropGrosRefuse pins it. A document inside the bound, though, is still handed to Qt's SVG plugin, which builds and draws it with none of the element limits our own SVG reader enforces. So the bound covers bytes but not what the document contains, and a document full of elements would go straight to Qt.

I want the raster loader and the pictures port both to hand the inflated document to whichever SvgPictureReader is installed. They should draw the resulting SvgPicture on a white QImage of the picture's Width and Height. I'll describe the outcome in the Qt raster header as an SvgImage holding one of five outcomes: NotSvg, so Qt reads other formats as before; Read; TooBig; Refused; and Unreadable. Keeping the reader's reason as a string lets the loader build its dialog message and lets DecodeFile return the same text as its error. I'm choosing this over a hook inside Qt's image plugin because the plugin is exactly what I'm taking out of the path. Going through the platform port also keeps the drawing code outside the platform layer.

There's a cost. A calibration reads the header and then the image, so parsing twice would be wasteful on large documents. The loader therefore keeps the last picture it read, keyed by path, size and modification time, which is why QDateTime is needed. The pictures port doesn't share this cache, so in the test one loader header plus image read together with one DecodeFile should produce exactly two readings. If the file is rewritten, its size and time change and the loader has to read it again. Writing the document again with a trailing newline makes the size differ, so the test doesn't depend on timestamp resolution.

There are edge cases to handle. Documents refused for size must never reach the reader at all, so after the oversized loop I'll assert that the fake reader saw nothing. A compressed .svgz within the bound has to reach the reader already inflated, so it receives the same bytes as the plain file. When the reader refuses, ReadHeader returns nullopt and TChargeBitmap::OuvreFichier fails with RefusSignale set. Both show "Impossible d'ouvrir le fichier <path> : <reason>." with a final period, which gives two identical messages. DecodeFile reports the bare reason without that period.

For the test, I'll install a fake reader inside DocumentTropGrosRefuse. It records every byte string it receives and returns a 40 by 30 picture with its left half filled red, except that any document containing "refuse" is refused with a fixed reason. Checking pixel (5,5) for red and (30,5) for white proves the fake's drawing is what ends up in the image, painted over white, and not Qt's rendering of the rect. I'll also check the dialog text and DecodeFile's error for the refused file. The file's header comment needs a note that documents are now handed to the SVG picture reader, and svg_pictures.h has to be included.

Elsewhere, the real reader, TLecteurImagesSVG, gets its own test against rsvg-convert and a benchmark with large documents and a calibration. Those live in other files. This test only pins the routing, the caching and the wording of refusals.